The test LoneLfsJoinOnlyWithinTheRowsBounds probably draws a compiler warning about a lambda capture that is never really used. Under warnings-as-errors that breaks the build. The test should build cleanly on every compiler while checking exactly what it checks now.

Inside the test, `most` is a const std::size_t set from core::Spreadsheet_Row_Most_Breaks. The rows_of lambda captures it by value and reads it only as a loop bound. Because `most` is a const integral initialised from a constant, reading its value inside the lambda probably is not an odr-use. Clang then flags the explicit capture as unused. Yet removing the capture while still naming `most` in the body may not be accepted by every compiler. So I'll capture nothing and make the lambda read core::Spreadsheet_Row_Most_Breaks directly. That works the same on any compiler and needs no pragma or switch to a default capture.

The outer `most` stays, because the EXPECT_EQ calls such as rows_of(most) and the 2 + most + 2 comparison use it. The text the lambda builds does not change: "a\r\n", the lone "b\n" lines, "c\r\n", then most + 2 lines of "d\r\n". The test therefore pins down the same behaviour as before. Other lambdas in this file that capture a constant the same way probably need the same check.